The test suites still refer to the error kinds (Timeout, Protocol, Usb, Config and the rest) by their bare names, as if those names sat in the tests' own scope. The error types are meant to be reached through the `base` namespace. Code that depends on the bare names breaks as soon as they stop being visible there. The tests should name `base::ErrorKind` explicitly so they keep compiling and keep asserting the same retry and error behaviour. Every expected kind, message and transfer count should stay exactly as it is now.

This file holds the vendor request tests. `RetryCase` and the local `OutCase` both carry an `error_kind` member typed as bare `ErrorKind`. The case tables fill it with values such as `ErrorKind::Timeout`, `ErrorKind::Protocol` and `ErrorKind::Usb`. The standalone `EXPECT_CORE_ERROR` checks in `TimeoutsComeFromTheRequestTable` and `ShortRepliesAreProtocolErrors` also pass bare `ErrorKind::Timeout` and `ErrorKind::Protocol`. All of that works only while `ErrorKind` resolves without qualification in the test's scope.

The error types belong in the `base` namespace, so the unqualified spelling should no longer be relied on. Probably a using-declaration or alias that used to pull `ErrorKind` and `CoreError` into the tests' namespace is going away. I still need to confirm exactly which one and where it lives. Either way, every mention in these tests has to name `base::ErrorKind`, and anywhere the tests catch or build the error directly has to use `base::CoreError`.

The cheaper route would be a single `using base::ErrorKind;` near the top of each test file. That would leave the case tables untouched. But it puts back, file by file, the same implicit visibility that is being removed. It also hides where the type lives from anyone reading a table row. Spelling out `base::` at each use is noisier, but it is explicit and consistent across suites. So I'll qualify every use, including the member types in the case structs and not only the enumerator values.

The same sweep is needed beyond this file. The read and write batch tests carry an `error_kind` field and expect `Protocol`, `Timeout`, `Usb` and `Config`. The capture image load tests catch `CoreError` directly and build a `Case` with a `kind` field. The core error tests construct `CoreError(row.kind, "m")` and call `CoreError::io(...)`, so they need `base::CoreError` as well. I should also check how the `EXPECT_CORE_ERROR` macro names the types inside its own body. If it uses bare `CoreError` or `ErrorKind`, it breaks the same way and needs the same qualification. Other test helpers may have the same problem and still need a look.

The edge to watch is that only the names change, never the values. Each row must keep its kind, transfer count and message text. A timeout on 0x75 is still sent once and reports "vendor request 0x75: transfer timed out". A stalled SET_IDLE still gives up after one transfer, while a stalled REG_BATCH is sent twice. The 0x73 timeout test still expects the fake clock to have advanced 5000 + 2 + 5000 ms. A short app reply is still a Protocol error after exactly one ctrl-in. Rewriting long table rows could easily shift a field or reorder an initializer, so I'll edit the rows one at a time and keep their layout.

No new test is needed, because the behaviour under test does not move. What pins this down is that the suites build with only the qualified names available and that every existing expectation still passes unchanged. If the bare names still compile after the sweep, some alias or using-declaration is still leaking them into the tests, and that is worth tracking down.